Notes today manage their own lifetime. A note adds itself to the application's list while it is being built, removes itself in its destructor, and is destroyed by `delete` or WM_CLOSE. This lets a note's object be destroyed while one of its own handlers, or a dialog it opened, is still running. Ownership also ends up spread between the note and the host.

The application should own every note in its list. A note that wants to go away should only ask to be closed: it leaves the list and hides at once, and its object is destroyed later, once nothing of the note is still running.

At present the application keeps a plain `std::vector<NoteWindow*>`. Each note calls AddNote from its constructor and RemoveNote from its destructor. LoadNotes builds notes through a maker returning a raw `NoteWindow*`, and fakes in the tests and the bench tear notes down with `delete notes.back()` in a loop. The weak point is self-deletion. A note closed from its own menu or message handler frees `this` while the call stack still runs inside it. The host comment even says the host never deletes a note behind its back except by `delete note` (or WM_CLOSE).

I'll move ownership into a dedicated collection of `unique_ptr<NoteWindow>`. `Notes()` then hands out that list, and AddNote/RemoveNote give way to one `CloseNote` that forwards to the collection's Close. Close removes the note from the list and hides it now, and destroys it on a message posted to the host. Keeping the raw vector and only posting a delete would leave ownership implicit and the destructor-driven bookkeeping in place, so I prefer the owning container. The maker becomes `std::function<std::unique_ptr<NoteWindow>(const NoteData&)>`, and LoadNotes must add the shown notes to the collection itself, because the constructor no longer joins.

Several edge cases matter. Closing an already-closing note must be harmless. Saving stays the caller's job, so a close during restore or exit does not rewrite the file. The collection member must be declared after the skin and settings so the notes are destroyed before them. Tests should check that a closed note leaves the list immediately but is destroyed only after pumping messages, and that a failing maker still leaves its record unshown.